The envelope modules need the same level law as the ADSR: the attack and release overshoot targets and the mapping from a time setting to a per-sample coefficient. Today all of it is private to the ADSR's source file. It should be shared so that the envelopes track the ADSR exactly and cannot drift from it.

Right now the ADSR keeps kLn10, the attack target of 10/9 and the release target of -1/9 in an anonymous namespace in its source file. The setting-to-coefficient formula lives in the private const member coefficientFor, which multiplies 10^(2.3 − 4.5·setting) by the instance's coefficientBase. An envelope module cannot reach any of this without copying it, and copies would drift. I will move the constants into the class as public static constexpr members. I will also make the formula a public static function that takes the base as an argument, so callers can supply their own ln(10)/sampleRate without needing an ADSR instance. Wrapping a whole ADSR inside the envelopes just to borrow its maths would be heavier.

Each call site in start, stop, update and the setters then passes coefficientBase explicitly. Behaviour should stay identical: the decay remap (0.8·d + 0.2) and the attack clamp in the setters do not change. A test should pin the function's value at setting 0 and setting 1 for a known base, and check that the ADSR's attack and release timing is unchanged. The envelope modules still need updating to use the shared pieces.